Today the relay sits through the whole first-flight peek wait before it sniffs the destination. It does this even when the bytes that have already arrived settle the answer: a full ClientHello, an HTTP request head that has reached its blank line, or traffic that is neither TLS nor HTTP. That adds needless latency to every connection. The relay should dial the node as soon as more bytes could no longer change the sniffed host.

Right now relay calls peekFirstFlight with only kSniffPeekLimit, so it keeps waiting for bytes the sniff will never use. sniffDomain only ever reads a TLS record up to the end of the ClientHello extensions, or an HTTP head up to its blank line. I want one predicate next to sniffDomain that says when its answer is settled, and relay passes it to peekFirstFlight. That function probably needs to accept the predicate, and I still need to check how it does so. The predicate answers true once kSniffPeekLimit bytes have arrived. For a TLS handshake record it answers true once the ClientHello is in up to the end of the extensions block. For an HTTP method it answers true once "\r\n\r\n" has arrived. Otherwise it answers true only when the first bytes can be neither a TLS record nor a method.

For TLS I'll add clientHelloBytesNeeded in the SNI reader. It repeats extractSNI's walk and returns the next length it still lacks, or 0 for a handshake type other than ClientHello. If the needed size goes past kSniffPeekLimit, the sniff can never read it, so the answer is already "no name" and I stop waiting. The prefix checks need care. The record bytes 0x16, 0x03 and a minor of at most 4 must stay open while they are partial. Method prefixes are matched upper-cased, so "p" is still open and "PI" is closed. "GETX /" is closed, because looksLikeHTTPMethod requires the trailing blank. Empty input answers false. Tests should cover each of these cases, plus a ClientHello one byte short, a head with only half its blank line, and a head that fills the limit.